Two things are wrong on the result-entry screen. First, if I type a result that is out of range, such as a haemoglobin of 9, and press Tab, the value is marked, but on the cell the cursor still stands on it can't be read. The marked colour and the current-cell colour are the same, so the figure seems to vanish. Second, the patient header does not always match the visit. A fresh opening of the screen should start empty. A cancelled bill, or a reference that finds no visit, should empty the header and grid. Today the earlier patient's name, doctor and bill stay on show, which invites printing against the wrong patient.

There are two separate complaints, and I want each one covered by a test next to the existing ResultKeys tests. In the first, the user types an out-of-range value and presses Tab. The value is kept, the mark column (13) goes to "1", and the row stays put, so that cell is still the current cell. The current-cell background is red (255, 100, 100), and the marked value apparently shares that colour, so the digit is drawn on a background of its own shade and disappears. I don't want the test to depend on how the fix chooses its colours. So it only checks that the value and mark are stored, that the cursor is still on that row, and that the cell still reports the current-cell background. Then it grabs the cell's pixels and counts dark ones, with grey below 100. A handful of dark pixels means the 9 is visible. That checks what the user sees, not an internal colour choice. I need QImage for the grab.

The second complaint is about the header. In loadVisit, the NotFound and Cancelled outcomes return early. The Cancelled path also shows the "THIS BILL IS CANCELLED" message. Neither path touches the header boxes or the grid, so whatever the previous visit put there stays. That is why the old screen-load test expected the earlier "RAM" to survive a cancelled bill. I'm turning that around: a refusal has to mean that no visit is shown. Only a failure to read saved results should leave the screen as it was, because the loaded visit really is still valid in that case. The cleanest way is one routine that resets the visit, the working rows, the header boxes, the note lines and the grid, called from both refusal paths. It also has to clear DR_TEXT, because the doctor box always shows that value. Since that value seems to outlive the screen, it is probably also why a new opening can show leftovers. That part needs a look.

The first edge case is the fresh opening. I load a real visit, close the screens, and open FRMRP again. Every header box (reference, MR, name, age, unit, doctor, bill) should be empty, and the first grid cell blank. That catches state held outside the widget, such as pv() fields, that a new instance would pick up.

The second edge case is the cancelled bill reached through the keyboard, not a direct call. I create two bills, load the first, and mark the second as cancelled in SALES. Then I type the second reference into TXTREF and press Down to leave the box, which triggers the load. I expect exactly the cancellation message, visit.loaded() false, the header boxes empty, and the grid's first cell blank. TXTREF itself is left out of that check, since it holds what was just typed.

Other tests must follow the change. The screen-load test that asserted the old "leave it as it was" behaviour needs rewriting so that refusals empty the screen. It should also confirm that loading a valid reference afterwards brings the same rows back, so that clearing doesn't break later loads.